The metaball scenes pick their surface variant only from the processor: the approximate one where 3DNow! is reported, the exact one everywhere else. On most machines one of the two variants can never be watched or checked. I want a `--metaballs exact|approx` command-line choice, with the processor-based choice kept as the default. Separately, the music kit and the shared show state (random numbers, frame count, printing, ending the show) sit in the show layer and pull in the sequence. They should become a lower layer that the show uses rather than depends on.

Today `PrecalcAllParts` sets `Has3DNow` straight from `DetectHas3DNow() == 1`, and the scene preparation sets `s.approximate` from `ProcessorHas3DNow()`. The variant is fixed by the CPU, so there is no switch to change it. I'll add a three-way choice next to the metaball code: by processor, exact, or approximate. Both call sites will ask `UseApproximateMetaballs` with the processor's answer. I prefer that to overriding `Has3DNow` at one site, because the scene path reads the processor separately and the two would drift apart. `RunShow` copies `ShowConfig.metaballs` into the choice on every run, the same way it resets `ShowRandomState` and `ShowFrames`, so a later show cannot inherit a stale setting. The settings struct and the argument parser need the new field; I still have to look at where those live. The default must stay `ByProcessor` so the show looks the same without the flag.

For the layering, `OpenMusic` currently calls `FirstModuleParts()` itself, and `LoadAndStartSecondModule` calls `SecondModuleParts()`. That is why the music kit includes `show/sequence.h` and `show/show.h`. I'll have the caller pass the parts as `std::span<const ShowPart>`. The kit then only needs the part type, which belongs in a runtime state header. With that done, the kit, clock and log move under `runtime/`.

The globals and helpers defined in this show file also go to the runtime side, because the kit prints through `ShowPrint`. Those are `SecondBuffer`, `Has3DNow`, `ShowRandomState`, `ShowFrames`, `ShowRandom`, `ShowPrint` and `EndShow`. Their behaviour must not change: the same LCG constants, and `EndShow` still throws `ShowEnd`. `OverlayNonZero` isn't specific to metaballs, so it moves to the pixel operations, and the blob layer header becomes the metaball common one. Every include of the old paths needs updating.

For tests, I want one that pins `UseApproximateMetaballs` for all three choices. Exact and approximate should ignore the processor flag, and by-processor should follow it. The audio stall test now calls `OpenMusic(FirstModuleParts())`. I'll also add an overlay test: zero pixels stay transparent, and a value with only the top byte set still counts as non-zero.